On a narrow results plot, such as the main window's first plot, the isolator positions along the bottom of a large building (six-digit numbers) run into each other and cannot be read. The labels should stay apart at any plot width. Wide plots should still show as many positions as they do now.

Right now drawAxisValues always asks positionValues for kPositionSteps position steps, whatever the plot's width. With 100,000 isolators, the last label is six digits long, and on a plot only a few hundred pixels wide that many labels cannot fit side by side. loadPlot already gets the plot's width in `columns` and passes it to drawStaircase, so I can pass it on to drawAxisValues too. From it I can work out how many labels fit. A label's width comes from its digit count times an estimated pixel width per digit, plus a gap. The x axis takes only 1/1.4 of the width, because the world window runs from -0.2 to 1.2. Dropping to a fixed smaller count would take labels away from small buildings on wide windows, and a smaller font or rotated labels would change how every plot looks. Deriving the count from the width and the digit count avoids both.

Edge cases: when `columns` is 0 or less, the width is unknown, so I keep kPositionSteps. I clamp the result to between 1 and kPositionSteps, so a very narrow plot still shows a position and a wide one never shows more than it does today. A test should fix the labels for 100001 at 268 pixels (1, 50000, 100000), check the full set at 900 pixels, and check that an unknown width gives the same labels as the wide plot.